The remote page can press carts, stop, fade, stop all and change page, but it cannot fire the next cue in the running order. The remote, like MIDI, should be able to trigger GO, so an operator away from the screen can advance the show.

This header defines the remote protocol. The comment at the top lists the JSON frames a page may send, and Message::Kind enumerates them: Hello, Pair, Press, Stop, Fade, StopAll, Page. The protocol has no GO message. The command surface already has a go() that fires the next cart in the running order, and MIDI is getting Go and StopAll actions. I'll treat "go" the same way as "stop", "fade" and "stopall": a bare command with a sequence number, no slot and no page. That means a new Go kind, and a protocol comment that documents {"type": "go", "seq": S}. I'm putting Go before Page in the enum, next to the other argument-less commands.

The parser in the protocol source also has to accept "go" through the same branch as the others, so a missing sequence gets rejected the same way. RemoteServer::received needs a Go case that calls m_commands.go(). The state message should carry runningOrder and the next cue so the page can show what GO will fire. Tests should check that "go" with a seq parses to Kind::Go, that one without a seq is refused with a reason, and that received dispatches it to go().